Writing a configuration to a file is slow on some hosts. Every time the output buffer fills, its contents go straight to the stream, and with line-end conversion on they go out in small slices. Each write is a call into the host's file system, which costs far more there than the copying it avoids. I want output to reach the file in far fewer, larger writes. The file's contents must stay exactly as before: all bytes in order, every LF turned into CR LF when asked, quoting and escapes unchanged. Tests should prove this at sizes of several megabytes.

Today `PrfOutSpill` empties the buffer to the stream whenever there is a file and any length at all. So a buffer tied to a stream never grows past its first block, and every `PRFOUT_BLOCK`'s worth becomes one `fwrite`. With `crlf` set it is worse. `out_emit` converts into a stack array of `2 * 8192 + 16` bytes and writes 8192 source bytes at a time, which means several writes per block. On hosts where a write into the file system is expensive, that call count is the whole cost.

My plan has two parts. First, the spill only goes out once the buffer's capacity has reached `PRFOUT_SPILL` (256 KiB); before that, the buffer grows like one without a stream. Second, the CR LF conversion works in pieces of up to `PRFOUT_PIECE` bytes, through a heap block of twice the piece plus 16, so the word-at-a-time loop (now `emit_crlf`, taking the piece size) is untouched. Raising the stack array would be the obvious shortcut the code suggests, but a quarter megabyte on the stack is not something I want in a writer. Raising `PRFOUT_BLOCK` would also make every buffer without a stream start large. If the heap block cannot be had, the old 8192 stack path stays as a fallback.

Growing instead of spilling adds a new failure path: the allocation can fail while there is a stream to drain into. In that case I emit what is there and reset the length. If the existing capacity now covers `needed`, I return; only otherwise is `failed` set. That keeps a low-memory host writing correctly, just less efficiently.

The edge cases I care about are these. A single write larger than a whole spill has to arrive in one piece. Piece boundaries in the conversion can fall right before or after an LF, and the eight-byte words have to handle that. The last partial piece has to go out too. And the quoted writer fills and grows the buffer across many calls, so its escapes must survive a regrowth landing mid-value.

That shapes two tests here. The first runs `PrfPutQuoted` against a plain reference on 6000 pseudo-random texts built from quotes, tildes, blanks, tabs and letters, whole and bounded. For `PRF_WHOLE` the reference trims trailing blanks; for a bound it uses `strnlen` only. Every `"` and `~` gets a `~` before it. The texts go one after another into a single buffer without a stream. Each piece is checked where it lands, then the whole output is checked once it has passed 140000 bytes, so it has grown along the way. The second test writes 60000 short quoted lines, plus three pieces of roughly 700000 bytes each, to a real file, once with `crlf` off and once on. The big pieces have LFs at offsets 5 and 300000. I read the file back in binary, build the expected text with CR inserted before each LF when asked, and compare first the sizes and then the bytes. This needs `<fstream>` and `<iterator>`.

I also want to look at how `PrfOutWrite` handles a piece larger than the buffer now that spills are rarer; the big-piece case should show it either way.